File > Load File and File > Save do nothing yet; they only report that the command is not available. Users need to load a data file into the buffers and save the buffers to a file from the menu or with Ctrl+O and Ctrl+S. Loading and saving must follow the chosen chip's file types and the last-used folder, and must be refused under a protected project.

This header keeps the messages for the buffer commands inside a msg namespace: the protected-project note, the find errors, and NoBlock, which asks the user to define a block before saving one. File loading and saving is now its own piece of work, with a file_messages.h header that the main window's load and save code will probably share. The "no block to save" text belongs with saving, so I include that header here and drop NoBlock from this list. Keeping it in both places would mean two definitions of the same message, and one of them would drift or clash.

I still need to check that every user of msg::NoBlock finds it through the new header under the same name and with the same wording. I also need to check that both headers build when included together. A test should confirm that saving with no block defined still shows the same Chinese and English text as before.